When one address already holds its full share of connections to the live-test server, a new connection from it closes that address's stalest connection to make room. A client that holds its connections open with half-sent requests therefore keeps cycling in: every new connection throws out one of its own old ones. Meanwhile, a pupil's browser that legitimately keeps connections alive between answers is treated the same way. The wanted behaviour: an address whose connections hang on unfinished requests, or have never been answered, is refused further connections. A browser whose idle, already-answered connections fill its share still gets in, with its longest-idle connection making way.

Today makeRoom counts the connections from the address. When the count reaches kLiveConnectionsPerAddress, it closes the stalest one from that address regardless of state. Staleness is the time since requestStart, or since lastActive when no request is pending. So a connection stuck mid-request counts as stale and is sacrificed for the newcomer. A client that never finishes a request can keep opening sockets forever. When the whole pool is at kLiveMaxConnections, the stalest connection from any address gives way, again with no regard for who is asking.

I want the per-address rule to close only connections that have had a response and are idle, with no request in flight. That means a Connection must remember that a response went out on it. I'll set a new answered flag where bytesWritten already resets the request state. If nothing qualifies, the new connection is refused. For the global limit I also let never-answered connections rank ahead of answered ones in staleness, using a large offset. I also track whether the address itself holds a request pending longer than a short threshold. Such a slow address doesn't get to evict others, so clients that reconnect after being cut only wait their turn. closeStalest becomes a lambda taking a predicate rather than a boolean.

The test needs two scenarios. The first is a greedy address that opens its share with partial requests and never advances time between them. One more connection from it must be closed by the server, and the open count must stay at the limit. The second is a browser that completes a request on each of its connections while time advances between them. A further connection must get a 200, only the first, longest-idle connection must be closed, and the rest must stay connected. Other addresses must still join as before.